The eject test makes the drive vanish through a success callback on the fake ejector. That callback edits the fake monitor's volume list from the ejection thread, which is a cross-thread race in the test double. The test should simulate the device disappearing from the test thread instead, and the fake ejector should get simpler.

Right now `FakeEjector` stores an `onSuccess` function. After `hold` clears and the outcome is ok, it calls that function on the ejection thread while still holding the fake's lock. The eject test uses it to erase the matching entry from `h.monitor->volumes`. That lock guards the ejector's own state, not the monitor, so the test thread and `AppState` can touch the monitor's list at the same time the ejection thread erases from it. The hook also makes the fake harder to follow than it needs to be.

I'll drop `onSuccess` entirely. The test already parks the ejection thread with `waitForCalls(1)` until `release()`, so the test thread can erase the volume in that window and then release. Release probably synchronises through the fake's mutex, so the ejection thread should see the edit. I could add locking to the monitor instead, but that is more machinery for a test-only problem.

Erasing `volumes.begin()` assumes STICK is first because it was added first. That needs a quick check in `addDrive`. The bogus path probably never reaches the ejector, so only one call is expected. The test should still check the `ejectFinished` payload. I also need to check whether anything else sets `onSuccess`.